The reader has no way to zoom the text and no quick way to lift a hadith out into another program. On high-resolution screens or for readers with weak eyesight the text is hard to read, and the magnification should work in the information window too, keep across pages, and be remembered after a restart. The View menu should gain Zoom In (Ctrl+Plus, also Ctrl+=), Zoom Out (Ctrl+Minus) and Actual Size (Ctrl+0). The Options menu should gain Copy Hadith... (Ctrl+Shift+C). It asks for a hadith number and puts the hadith and its book reference on the clipboard, as plain text and as HTML, so word processors keep the formatting.

Today the main form's Options menu has Email Hadith, Goto Hadith and the other hadith commands, and many of them ask for a hadith number through the common dialog (TCommonDlg). Nothing puts a hadith on the clipboard, and the View menu has nothing to change the size of the page. Both features will be wired into the form the same way as the existing command groups. Here I want the command tests to pin their behaviour from the user's side: trigger the menu item or press the keys, answer the dialog, then look at the clipboard or the browser.

For Copy Hadith I drive the item through the Answer helper. It checks that the dialog is titled "Copy Hadith" and types "1:1". The clipboard should then hold both a plain-text and an HTML form. The reference reads "Book " plus the book title, then ". Hadith 001.". The title comes from the extras database, which stores Windows-1252 text, so the test builds it with FromWindows1252 and not a literal. In plain text the reference and the hadith are joined by "\r\n". In the HTML form the reference is wrapped in a bold paragraph ahead of the hadith's markup. The test fixture's hadith holds "&amp;" and "<b>bold</b>", so the expected strings show exactly what ends up in each form. I clear the clipboard first so a stale value can't pass. Cancelling the dialog with the Type helper must leave the clipboard as it was.

Zoom is the harder part because it reaches several places. The information dialog's browser has to follow the main browser, so the test attaches a TInformationDlg through SetInformationDialog and checks both percentages. The shortcuts have to be real key presses, not just triggered actions, because Ctrl+= is a second shortcut on the same item. The main item's own sequence covers only Ctrl+Plus. That needs the form active before QTest::keyClick. Two steps in reach 125, and one step out returns to 110 with a zoom factor of exactly 1.1. That means a fixed table of steps, not a constant increment, and the test holds the first entries of it.

I also want the edge cases covered. A page loaded later, here by selecting another book node and waiting for NavigateComplete, must keep the factor, since a browser might reset zoom when a new document loads. After the form is destroyed and reopened, the setting must come back as 110 from the user's settings. Twenty Zoom In presses must stop at the 300 ceiling instead of running past it. Actual Size must return to 100, and no message boxes should appear along the way.

Beyond the commands themselves, the menu-bar test in the install suite needs the four new items with their captions and shortcuts. The Options order also changes, with miCopyHadith placed right after miEmailHadith. This file needs includes for QClipboard, QMimeData, the information dialog and the Windows-1252 helper. The printing path should probably stay on the page's own scale and not the screen zoom, but that still needs a look where printing is set up.